Saving the Options dialog with OK currently writes every setting held in memory back to the company's settings, LastAdjustmentRef included. If a posting elsewhere has advanced that counter since the values were loaded, OK rolls it back to the older number, and later adjustments can reuse references. Saving options must never lower the stored adjustment counter.

Today the options test loads the values with LastAdjustmentRef at "77", opens frmOptions, presses OK, and expects the stored LastAdjustmentRef to read "77". That expectation holds because the save writes the in-memory copy of every setting. It is only harmless while nothing else touches the counter. Once a posting has stored "80" under the company's section, it hides a real rollback. The fix probably belongs in the settings save path: SaveSettings and SaveSettingItem should leave the reference counter alone and let posting be its only writer. I prefer that to having the dialog re-read the store before saving, because any caller that saves from memory could roll the counter back the same way.

In this test I write "80" directly through library_.store under CompanySettingsSection of the session's data path, before the dialog opens. The in-memory value stays "77". After OK, the stored value must still be "80". The other assertions stay as they are: the cache field, CacheProductList, SearchDescriptions and MinSearchLength are still written and shown again on the next opening.